Our loopback helper can only bind an HTTP server to a port the system picks. Tests sometimes need a server at a known, fixed port, and they need to restart one at the same port right after the previous one closes, even while old connections are still lingering.

Today bind_loopback installs a socket-options hook that only records the listener fd. It turns on TCP_NODELAY, calls bind_to_any_port on 127.0.0.1, then calls listen again with SOMAXCONN to raise the backlog. Nothing lets a caller choose the port. If I simply call bind_to_port with a fixed number, a restart soon after a previous listener on that port closed can fail, because connections it left waiting still hold the address. So I add a port parameter that defaults to 0. When it is 0, behaviour stays exactly as it is now. When it is non-zero, the hook also sets SO_REUSEADDR, and I bind with bind_to_port, which returns a bool that I map to 0 on failure. I keep SO_REUSEPORT off so the port cannot be shared. I limit SO_REUSEADDR to fixed ports so the system-picked path is unchanged.

The errno fallback to EADDRNOTAVAIL and the backlog re-listen apply to both paths. The function returns the bound port instead of the old local. FakeServer gets a port-taking constructor and passes the port through start. A test should pin down that a fixed port is reported back and that a second server binds that same port right after the first one stops. It should also check that an occupied port yields an error rather than a silent success.